Several UDP tests in the connection test suite each open with the same four-step preamble: build a UDP connection to a loopback peer, attach the recorder, start it on the test queue, and wait until it reports ready. The copies make these tests longer than their subject and will drift apart as more UDP tests are written. I want that shared setup to live in one place on the fixture, so each of these tests states only what it is actually checking. A test should still stop immediately if the connection never becomes ready.

Right now CancelCompletesPendingWorkAndRefusesMore, BatchReceiveTakesWhatWaitsInOrderUpToItsCount and DatagramSendsReportFailuresOnly each repeat the same block. It calls make(peer.port, TransportProtocol::udp), then recorder->attach(*connection, queue), then connection->start(queue), and ends with ASSERT_TRUE(recorder->waitFor(ConnectionState::ready)). The fixture already owns recorder, queue and factory, and already has make(). So the natural move is a fixture member that takes the LoopbackPeer, runs those steps, and returns the started shared_ptr<Connection>. Other UDP tests, such as UdpReceiveReportsTheUnreachablePort, probably build their connections differently. I still need to check them before touching them, and I'll leave them alone unless they match exactly.

The main catch is gtest's ASSERT_* macros. They only work in functions that return void, because on failure they expand to a bare return. A helper that returns a connection can't use ASSERT_TRUE for the wait, so it has to use EXPECT_TRUE. That records the failure but carries on and hands back a connection that may not be ready. If the tests then went straight on, a start that never finished would show up later as confusing secondary failures, like a receive promise that never resolves or a batch that hangs. To keep the early stop, each caller asserts ASSERT_EQ(connection->state(), ConnectionState::ready) right after the call. That keeps the abort in the test body, where it is allowed. I thought about an out-parameter helper that returns void, or wrapping it in ASSERT_NO_FATAL_FAILURE. Both read worse than a single state check at the call site.

One edge case is whether state() gives the same answer as waitFor(ready) right after the wait returns. The recorder sees state changes on the queue, so if waitFor succeeded the connection should already report ready. It's worth a quick look at how state() is synchronised to confirm it isn't stale. In the failure case, waitFor has presumably timed out. Then the EXPECT records one failure and the ASSERT_EQ records a second and stops the test. That is fine.

No production code changes. The three tests should behave exactly as before: same peer, same protocol, same queue, and the same readiness requirement before any receive or send. Running the suite should show them passing unchanged. A quick sanity check is to break readiness on purpose and confirm the tests fail at the setup step and don't hang further on.